The screen after a normal play always shows the game-over menu page, even when the player has cleared the whole game, so a clear reads as a loss. After a full clear the screen should show the menu's clear page instead, and the game-over page otherwise.

Right now GameoverScene::Start sets a black clear colour, opens kMenuPath centred on the window, and calls RequirePage if the open succeeds. It never picks a page. So whatever the menu file opens by default is what every player sees, clear or not. The scene already keeps record_, and IsAllClear on record.arrival tells me whether the play cleared the whole game. I'll add a small helper that turns the record into the page name "Clear" or "GameOver". After a successful Open, Start will ask the menu's controller to OpenLayer that page, and then call RequirePage as before.

I'm choosing this over a separate menu file or a separate scene because the one GameOver.xml can hold both pages, and the hand-off of the record and area results after the menu closes stays the same. RequirePage should still run after the layer opens, so that a file missing the page still ends through the fatal-error path. I'll turn the nested if into an early return when Open fails. The class comment needs to describe the two pages.

The on-screen test opens each page in the real file, centred at 320,240. It should check that Clear's words are yellow and GameOver's are red, and that neither page shows the other page's colour.